This file does not match what the project's formatter produces, as is true of several other sources being reformatted in the same sweep. Running the formatter over it leaves stray diffs, which makes the formatting check noisy and clutters real reviews. The file should be brought to the formatter's output exactly, without changing any behaviour of the output-file code.

Two spots in this file differ from the formatter's output. In `OutputFile::Open`, the statement that builds the hidden temporary-name `prefix` (a dot, the first `kTempNameKeep` characters of `m_name`, ".qs", the pid and a dash) is wrapped after the `=`, and the formatter wants it on one line. In `SameAsTarget`, the compare loop writes its `if` / `else if` / `else` chain with each body on the same line as its condition, and the formatter wants every body on its own line. I take exactly what the formatter produces rather than hand-tuning a layout or fencing these lines off from formatting, since either would just bring the diffs back on the next run.

Nothing here may change meaning, so I check that the branch logic reads the same afterwards. A read error on the file being written or a short read from the old file (`n < 0 || m != n`) still clears `same`, end of file (`n == 0`) still breaks out, and otherwise `same` still comes from the `memcmp` of the two buffers. The `pos` advance and the `::close(old)` stay as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should report nothing left to change.